The parametric-equaliser drag benchmark fails or passes on a time ratio that shifts with machine load, so a loaded machine can mask or fake a regression. The benchmark should print that ratio only, and fail on something machine-independent: a drag step that triggers a redraw per control.

Today the benchmark times one drag step against one bare curve evaluation and fails only if that ratio reaches kLimit of 8. That limit is set far above the goal of 3 so that a loaded machine does not fail the run. That also makes it a blunt guard. What I actually want to catch is the editor recomputing the curve once per control, and that is a count, not a time. So GraphArea needs a process-wide tally of curves computed, bumped in recomputeResponse. It should be static, since the plot and the editor's plot both count, and atomic with relaxed ordering, because curves may be computed off the GUI thread and only the total matters.

The increment goes after the early return for empty bands or a missing handle, so only real evaluations count. In the benchmark I read the counter around a fixed number of extra drag steps, then check two things. The per-step figure must be above zero, or the counting has broken. It must also stay at or near two, which is the two evaluations the step makes by design. The ratio is still printed against the goal.